The message box API in the platform namespace uses names that are the same as Windows API macros: MessageBox, MB_OK, MB_OKCANCEL, MB_ICONSTOP, IDOK and IDCANCEL. Any file that also sees those macros can break. Callers and tests need names that cannot collide, with the same behaviour and values.

Today the header declares plain enums, TMessageBoxFlags (MB_OK, MB_OKCANCEL, MB_ICONSTOP, MB_ICONINFORMATION) and TMessageBoxResult (IDOK, IDCANCEL), plus a function called MessageBox. These all-caps names look like macros, and MessageBox is a macro in Windows headers, so one stray include can rewrite or redefine them. One browser test already avoids the header and writes `answer_ = 2` with an IDCANCEL comment, which is fragile.

Another option is to #undef the macros or to switch to enum class. Enum class would force casts at every `mbOKCancel | mbIconInformation` call, and callers pass an int. So I keep plain int-backed enums and only rename them: mbOK-style flags, idOK and idCancel results, and ShowMessageBox for the function. The numeric values stay exactly the same. This matters because the setup test hook records flags through std::to_string.

Every caller has to change:
- the GTK implementation,
- the exit prompt,
- the overwrite confirmation,
- the setup prompt,
- HandleException,
- the launch and download failure boxes,
- the tests.

The browser test should include the dialogs header and use platform::idCancel instead of the literal 2. The existing exit-prompt cases for idCancel and idOK, and the recorded flag strings, should keep passing unchanged.